Every window test class sets up the same thing: a fake lanrpc library, fake seams, an Updater built on them, and a pointer to its frm1. Each class also checks the error line in its own way. This should be written once and shared, so the tests agree and new tests can start without copying it.

Each test class today (the frm1 window test, DevIO, link, server search) keeps its own lanrpc, seams, updater and w members. Each builds them in init() and drops only the updater in cleanup() with updater.reset(). The error-line check also exists in several forms. LinkTest has a private expectErrorLine that only handles a non-empty line. DevIO branches on line.isEmpty(). The server search and Relink tests compare isHidden against isEmpty and check the text only when a line is expected. I plan a shared fixture header that each class inherits alongside QObject. It supplies the members plus openWindow(), closeWindow() and an expectErrorLine that also covers the empty case: a hidden txtError when no line is expected, the matching text and a visible box otherwise.

The beep checks stay in the individual tests because the expected counts differ. LinkTest still calls show() after openWindow(). The fixture itself needs no test of its own. The existing tests, including the data rows with empty error lines, should pass unchanged and confirm the shared helper behaves like the code it replaces.